The test helper that runs code in a folder which refuses writes can only simulate a full disk on an in-memory file system. That file system lets a file set room aside ahead of writes, so the tests never reach the case where a full disk also cannot reserve space. The file layer now tells "room taken" apart from "room could not be kept" when reserving. We need a full-disk refusal on a file system that cannot set room aside, so the "could not be kept" path is tested under real ENOSPC. It should fail with the same errno as the existing full-disk case.

Today `OnFullDisk` moves the folder's content aside into a `TTestFolder`. It then mounts a tmpfs over the folder, sized to the folder's pages plus `room` rounded up to whole pages and given the folder's mode. It copies the content back and runs the body. Afterwards it removes the `.full` filler and puts whatever the body left back into the folder. tmpfs accepts `fallocate`, so every reservation the file layer makes there either succeeds or fails with a real refusal. `Reserve` now returns `Taken`, `Unkept` when `fallocate` answers EOPNOTSUPP or ENOSYS, or `Refused`. The `Unkept` outcome never happens on tmpfs. That leaves untested the case where the store writes on without reserved room and only meets ENOSPC in the write itself.

I want a second full-disk refusal, `FullImage`, backed by a file system without `fallocate`. ext2 fits: it is small and simple, and `mkfs.ext2 -m 0` leaves no blocks set aside for root, so all free space is usable by the test. `ErrnoOf` maps it to ENOSPC, like `FullDisk`. `InRefusedFolder` sends both cases to `OnFullDisk` with an `image` flag rather than a copied function. The save, copy-back and put-back steps stay identical, and only the mount, the image root's setup and the fill differ.

Mounting needs a loop device. The `mount` syscall alone does not set one up, but `mount -o loop` does. So I build the image in a second `TTestFolder` and run `mkfs.ext2` followed by `mount -o loop` through `std::system`, silencing their output. Any failure returns `std::nullopt`, so a machine without the tools or without loop devices skips the refusal. The existing mount paths already skip this way when the mount fails. Paths go inside single quotes, which is fine as long as test folder paths carry none, and they probably do not.

Sizing cannot be exact on ext2 because of metadata. So the image gets `pages * 4 + 256` KiB, the folder's pages in KiB plus slack. After mounting, `statvfs` tells me how much is free, and I write a `.full` filler of `f_bavail * f_bsize - room` bytes. That leaves about `room` free, but only if more than `room` is free at all; otherwise no filler is written. The existing filler written when `pages == 0` still runs first. The later write probably replaces it, but I should check that `WriteAll` truncates. The image root starts with `lost+found` and mkfs's own mode. I remove `lost+found` so the folder's listing matches, and `chmod` the root to the folder's mode. Ownership is left as mkfs made it, which is probably fine since the refusing process runs with mount rights, but it still needs a look.

The filler sits on the image, so the existing `std::filesystem::remove(filler)` and the put-back via `ReplaceContent` work unchanged. Leaving the `TMounted` scope unmounts the image before the `images` folder goes away. That order matters, because `images` is declared with `kept` before the mount. The header comment and the `OnFullDisk` comment should say the full disk may be in memory or on an ext2 image that cannot set room aside.

A test should run a write-heavy operation under `FullImage` with a `room` too small for it. It should pin down that the write fails with ENOSPC, matching `ErrnoOf`. It should also check that the store handles a reservation that came back `Unkept` rather than `Taken`, and that the folder's content afterwards is what the body left. The same test under `FullDisk` should keep passing, so the two refusals show the reserving and non-reserving paths side by side.